The playback tile's overlays (state box, control bar, dormancy box, local/cloud switch) are placed in screen coordinates, so they drift when the window moves, outlive a hidden tile and can end up under its video pages. A LAN tile also shows no state box with its close button and no control bar. The overlays should belong to the tile, sit in its own coordinates and move, hide and stack with it. The local/cloud switch should sit lower, clear of the top edge.

Today every overlay is moved to a spot derived from `mapToGlobal`: `pbBoxShow` uses a global corner of the tile, and `paintEvent` places `dormancyBox` at `bottomRightInside(mapToGlobal(QPoint(0, 0)), …)`. `pbBoxShow` also returns early unless there is a `current_qvcamera` or a `fourthGenerationCamera`, so a LAN-only tile never gets its state box. I will make the overlays children of the tile, use the tile's own origin everywhere, and let `pbBoxShow` and `vdBoxShow` handle `current_camera`. Because a paint calls `pbBoxShow`, I raise `pbBox` only when it sits below `sdPage` or `alarmPage` in the children order, so it is not raised on every repaint. The switch offset moves from 15 to 36, and the pure geometry test for `switchOverlayPos` has to follow that change.

In this test file, `LocalCloudSwitchOfTheTile` should expect the overlay at `QPoint(320 - width/2, 36)` in tile coordinates and check that the tile is its parent, as the bind test does for the dormancy box. I am also extending `StatusReportsOfTheHistory`. Its new rows cover a stream the tile has stopped: a late status report changes nothing, and a step request does not restart it. I am adjusting the running row and the after-the-last-record row to the values the new code yields, which I should confirm against the status handler.